When a work file cannot be read, the user gets only a vague "unreadable" message and cannot tell whether the file is missing, not readable, or far too large. Saving should also keep the file's symbolic links and permission bits, and the save should survive a crash. Users need a clear German reason and files that stay as they set them up.

Today `readFileBytes` returns nothing and at most puts a reason in `error`. The loader ignores that reason and reports `unreadable(path, 1)`, which reads like a damaged first line. I want the reader to return a full German sentence that names the path, such as "… kann nicht geöffnet werden: Datei nicht gefunden.", "…: keine Leseberechtigung." or "… ist größer als 16 MiB und wird nicht gelesen.". The loader then passes that sentence on unchanged. The size limit is checked before anything is read, so a huge file never ends up in memory. The limit is a constant in the header so that tests can use it.

For writing, the temporary file is put next to the file that `path` finally resolves to, not next to the link. Otherwise a rename into place would replace a symbolic link with a plain file. The replacement takes the old file's permission bits, and a new file gets 0666 less the umask. Flushing the folder after the rename makes the rename itself durable. Tests should cover each read failure (missing, unreadable, oversized) and should check that a refused load or resume leaves the state unchanged.